The plot reader's unit tests re-check things the ezdxf-based DXF check of PFIN already covers: that a model file's wide-layout records become 3D polylines with their Z values, and that a wide-layout arc takes its end angle from the wide field. Keeping both copies means every format tweak has to be updated twice, and the unit tests read as though they own that behaviour. Each fact should be asserted in one place. The reader tests should keep only what the external check cannot see: narrow-layout parsing, and that Z is ignored outside model files.

Today `AModelFileReadsZInTheWideLayoutAndMakes3DPolylines` does two jobs. First it runs a wide-layout plot as "/jobs/hill.M01" and expects `threeD()`, flag 70 set to 8, and vertices carrying Z of 3, 6 and 9. Then it resets the host and runs the same text as "/jobs/plan.p01", where the vertices come back flat and 70 is absent. `ArcsTakeTheirEndAngleFromTheWideFieldOrTheNarrowTail` likewise mixes two narrow arcs with a wide arc at (1, 2) and end angle 3.5. The model-file and wide-arc halves are the same outcomes the ezdxf check asserts on the real DXF, probably more faithfully, since it reads the file the way a user's CAD would.

So I am dropping the duplicated halves, not reworking them. The model-file run goes. What is left is the plan-file run, renamed `OnlyAModelFileReadsZAndOnlyFromTheWideLayout` so the name says what it now pins down. No model file is run any more, so the `resetHost` between runs is no longer needed, and `all` can become a const local. The narrow-layout part after it stays as it is: it still expects (4, 5, 0), which shows Z is not read from the narrow layout either. The arc test loses its `narrow(12)` and wide record and becomes `ANarrowArcTakesItsEndAngleFromTheTailOfItsLine`. It expects "ARC ARC ". It keeps the 0.5 start angle, the zero end angle for the full-length line, and the 1.25 read from the tail of the truncated line. Each renamed test gets a one-line comment pointing to where the removed behaviour is checked, so nobody adds it back by mistake.

The text-line test has the same kind of overlap. The `all[1].text(1)` comparison against "second %%d" is a content check the round trip covers. The geometry loop over `ys`, the `usedByText` flag and the rotated and cut-off cases stay. Those are about how the reader places lines, and only a unit test sees that cleanly.

I thought about keeping the 3D test and removing the ezdxf one instead. But the external check asserts on real output, and the unit test only checked the reader's internal entity list. That makes the external one the stronger keeper. The same sweep runs through the sibling test files. Dialog titles and filter strings, the trailing "00" line, and a column-width count are already asserted elsewhere, so they go. The Pfin and plot-queue fixtures move onto a shared `PlotTest` base that sets up the layer tables, instead of each writing plot.lay and plot.pen and Pfin saving settings by hand. I still need to confirm that base restores `zaSettings()` on teardown, since Pfin no longer saves them itself.

What has to remain pinned here is the negative case and the narrow layout. A plan file read in the wide layout must give Z of 0 and no flag 70. A narrow line must never yield Z. A narrow arc's end angle must come from the tail when present and be 0 when absent. I should confirm the ezdxf test really does run a model file and a wide arc before I remove these, or the coverage would quietly shrink.